The Qt tree control keeps its own copy of the tree logic. It owns its records, its selection and drop target, and its own insert, delete and move sequences. On top of that it carries a private bundle of "look" state that the item model reads. Key navigation is also called from the widget by hand. None of this is shared with the other backends, so behaviour can drift between them, and fixes have to be made twice.

The Qt tree should run on the common tree control logic. Its item model should only tell the views what changed and read everything else from the control.

Right now QtTreeModel is built from a TreeItems reference and a QtTreeLook struct. The struct holds the image list, the selected item and the drop target. QtTreeControl owns both objects and wraps every mutation in a matching pair of model calls: BeginInsert/EndInsert, BeginErase/EndErase, BeginMove/EndMove and BeginClear/EndClear. BeginMove returns false when the item keeps its place, and EndMove must only follow a true. Around these calls QtTreeControl duplicates PlaceFor, SelectionAfterDelete, ForgetGone and the auto-expand on a first child. The widget's key handler fires OnTreeKeyDown and then calls NavigateTree itself, guarding its own lifetime with a QPointer.

I'm moving this shared logic into TreeControlBase. QtTreeControl will derive from it and override a BeforeChange hook that receives a TreeChange, plus presumably an after-change hook. The model then needs one reference, the control, and it reads everything from there: Items() for the records, Images(), GetSelectedItem() and GetDropHilightItem(). The look struct goes away. The four Begin/End pairs become Begin(change) and End(change), switching on TreeChange::Kind.

I considered leaving the model on TreeItems and feeding it look data separately. I rejected that because the look would have to be mirrored into a second place.

The move case is the awkward one. beginMoveRows refuses a no-op move, and End only receives the change, not the earlier answer. So the model keeps a moveTold_ flag. Begin sets it, and End calls endMoveRows only when the flag is true. The quiet counter stays on the control, incremented in BeforeChange, because the view moves its current row while rows come and go.

Tests should pin down several things. Inserting under a collapsed parent should still show that parent expanded when its first child arrives. Deleting the selected item should select the successor the records pick. Moving an item to its own place should emit no rows-moved signal and leave the model consistent. Clearing the tree should reset the model. The icon shown for the selected item should switch to its selected image.